Opening an existing snapshot file to browse it is risky today, because the file can come from anywhere. A crafted or damaged file can make a single query run for an unbounded time and hang the program. Each statement run on a browsed snapshot should do only a bounded amount of work. When it goes past that bound, it should fail with an error that plainly says the limit was reached, instead of an unclear SQLite message.

Statement runs call sqlite3_step directly and keep stepping until it stops returning SQLITE_ROW. This happens in execute(), in runBound(), and in next() when reading rows after open(). Nothing counts the work done, so a hostile file can keep a statement busy for as long as it likes. Connection is gaining a browse mode with a per-statement work limit. It meters progress calls through a pointer to the counter of whichever statement is running. So I route every step through connection_.step(stmt_, work_) and keep a work_ counter on the Statement. The counter resets to zero where a run begins: in execute() and runBound() before their loop, and in open() before its first next(). That way one run covers open() through all its rows, which matches the documented contract. Keeping the count per statement rather than on the connection is what makes interleaved cursors each get their own budget.

When the limit interrupts a step, SQLite's own message would probably just say the statement was interrupted. In fail(), I first take the connection's limit message and fall back to the database or errstr message only when it is empty. The message has to be taken rather than peeked, so the next failure doesn't reuse it. Tests should show three things: a runaway query on a browsed file throws an Error that names the limit, a later ordinary failure still gets SQLite's own text, and normal statements in write mode are unaffected.